In the comparison-zone test, the check after clicking "Retirer" compares `urlAvant()` to `std::nullopt` with `QCOMPARE`. That leans on Qt comparing and printing an optional URL against `nullopt_t`, which is fragile. The post-removal state should be asserted as a plain boolean condition instead.

Right now, after the click on the "retirer" button of the first slot, the test runs `QCOMPARE(z.zone.urlAvant(), std::nullopt)`. That pairs a `std::optional` holding a URL with `std::nullopt_t`. Whether that comparison builds, and how a failure is printed, depends on Qt's mixed-type comparison and string conversion, which is probably not dependable for these types. The following `QVERIFY` checks that an empty drop onto the second slot is refused. Both assertions describe a single fact: removal left the slot empty, and nothing refilled it.

I am folding them into one `QVERIFY` that tests `urlAvant() == std::nullopt` and the refused empty drop together. That uses the optional's own `operator==` and needs no printable form. I am not adding a `toString` specialisation just for this one check. The cost is a less specific failure message, which is acceptable here. The later real drop with `dialogue.reponse`, and the capture check, stay unchanged.